Every command that opens a sound-card panel repeats the same steps. It asks for the chosen card, reports "no sound card" if there is none, and otherwise builds and runs the dialog. This file has its own copy of that template, and the LMS/radio, Remez, oscilloscope/signal-generator and offset-adjust commands each carry another. The copies can drift apart, so the missing-card behaviour could start to differ between tools. I want one shared place to do this, so the FIR and IIR tools behave the same way as every other card-based tool.

Today this file defines a local RunTool template. It calls ChosenCard(ctx), calls ReportNoSoundCard(ctx.doc.Ui()) and returns if the result is null, and otherwise constructs Dlg(ctx.doc, *card, ctx.parent) and runs exec(). RunFirTool and RunIirTool set m_nFirType or m_nIirType before calling it. ReopenFirTool falls back to it with CRtFirDlg. The ID_RT_IIR_START switch picks CRtBiquadDlg, CCascadeIirDlg or CCoefIirDlg through it. The LMS/radio file has an identical RunPanel, and several other commands inline the same null check and report.

I plan to move this into a shared header, sound/qt/CardPanel.h, with two pieces. CardOrReport returns the card, or reports and returns null. RunCardPanel<Dlg> uses it and then runs the modal dialog. I want both pieces and not just the template. The Remez tool, the scope instruments and offset adjust do more than construct and exec a dialog: they build a tool object, call a begin step, or show a warning first. They still need the card-or-report step on its own. Here I delete RunTool and its SoundReports/ChosenCard includes, and call RunCardPanel everywhere RunTool was used. The order stays the same: the FIR/IIR type is still set on the document before the card check, so a missing card still leaves the type changed, exactly as now.

Other files need the same switch. The LMS/radio file drops RunPanel. The Remez, scope and offset-adjust commands call CardOrReport. Some of those files still include ChosenCard.h, and whether they still need it is worth a look. A test should pin down that with no chosen card each command reports once and opens no dialog. With a card, the right dialog class opens for each m_nIirType value, including the default branch.